Printing a document currently takes a Create-Job followed by Send-Document, so a document cut short on the way leaves a job behind that has to be cancelled, and that cancel can fail too. The wanted outcome is that the scheduler only ever gets a job from a complete document. Whatever fails on the way should leave no job at all. The tests should expect the new exchange.

The printer code opens a job, streams the document into it, and on failure cancels the job on a fresh connection, because the first connection is still in the middle of a request. I'm replacing that with a single Print-Job request that carries the job attributes and the document body together. The scheduler then makes the job only once the whole body has arrived, and there is nothing to cancel. I'm not hardening the cancel path, because a cancel on a second connection can itself fail. The test PreparedPrinterAsksOnceBeforeEachJob still expects Get-Printer-Attributes, Create-Job and Send-Document for each order, so it has to expect Get-Printer-Attributes then Print-Job.

I'm keeping that expectation in one vector, one_job, and using its size as the loop bound so the two can't drift apart. There is a subtlety. The loop stops as soon as it has as many operations as expected, so an extra request could slip in after the poll. I'm moving the sleep to before each read of AnsweredOperations. I'm also noting in a comment that the scheduler logs a request after answering it, so a request too many would probably already be logged by the time the expected ones are. The slice still starts from the count taken before each order, clamped with std::min, so the check covers each job separately.